The door kit's unit tests and the game's screen tests each carry their own fake caller line and their own fixture. There is a door fixture in the kvtest namespace with a line that is fed by pushing raw blocks, and a separate timed line for game screens. Each fixture resets the kit by hand, field by field, and the game tests clear their own globals. I want one shared test support: a fake line that tests type into, or on which they hang up, and a kit fixture that resets everything in one step. Adding a test should then not mean copying reset code or learning a second fake.

Today this events and keys test file pulls in doorfixture.h and uses kvtest::DoorTest and kvtest::TExited. It drives the caller's line by pushing raw strings onto line.Blocks, and an empty block stands for a hangup. That convention is implicit and easy to misread. The fixture's SetUp and TearDown each call DoorReset and then clear Comm, Console and Crt one by one, and TearDown also unsets the local clock. Any new piece of kit state would have to be remembered in every fixture that does this, including CommTest. The game's MsgBox tests keep a separate timed wire, attach and detach it themselves, and clear Bindings and Settings by hand at the end of a test.

I'm moving the fixture to support/kitfixture.h as txtest::KitFixture, and both SetUp and TearDown will call a single kv::KitReset. Reset then lives next to the state it resets, and the fixtures stop listing fields. The line becomes a shared_ptr<TFakeLine> that SocketMode fills through AttachLine(5). It is shared so that the attached link and the test can both hold it. The test speaks through intent-named calls: Type for bytes the caller sends, HangUp for a dropped caller, and TypeAt for timed keys in game screens. I considered keeping kvtest::DoorTest as a thin wrapper. Instead, each test file aliases DoorTest to txtest::KitFixture, so the existing TEST_F names and derived fixtures like EventsTest keep working without a second class.

In this file, the dot access on line becomes arrow access. The hangup case in OncePerSecondAndInOrder uses HangUp in place of the empty block. SocketKeys and LoneEscapeAfterItsWait use Type, and TFakeConsole is taken from txtest. One spot needs care: SocketKeys still writes `line = {}` before SocketMode. With a shared_ptr, that assignment makes the pointer null. SocketMode then reassigns it through AttachLine, so the order matters and that call must stay first. The other door test files, the local console tests, CommTest and the MsgBox screens move over the same way. The game fixture no longer needs to clear Bindings and Settings at the end of HowToPlay, which probably means its reset now covers them. That is worth confirming.

The tests should still show the same behaviour. A lone escape reads as 27 and is not extended. Byte 255 is doubled only on the socket. The idle-exit text reaches line->Sent with exit code 0. A hangup still ends the event loop in the expected order.